The page-strip pictures (the six item pictures in each language and the six hover pictures) can only be drawn at their resource size. Wherever the strip is shown larger or smaller, the picture is scaled from that one size, so it comes out blurred or jagged. The hover highlight can also fall on the wrong columns. We want these pictures drawn directly at the size they are displayed. Unknown ids and impossible sizes should give a null image. The panel frames of the main window's background should also be usable outside the drawing code, so that tests can check every control sits inside its panel in both languages.

Today DrawStripItem and DrawStripHover take only a language and index, or a segment. They always produce a kStripSize image. LoadBitmap reaches them through Draw, which looks the id up in kStripItemEnglish, kStripItemChinese and kStripHover, and LoadBitmap caches the result. StripSegmentColumns describes the segment columns only for the resource width. Anything showing the strip at another width has to scale a fixed-size picture, and that loses sharpness. I also need the hover columns to match the columns the strip uses to find a segment at that width.

I'll give both draw functions a size parameter that defaults to kStripSize, so existing callers stay unchanged. StripSegmentColumns gets a width parameter that defaults to kStripSize.width(). The id dispatch for strip pictures moves out of Draw into a new public LoadStripPicture(id, size). Draw's default case then calls it with kStripSize, which keeps the cached LoadBitmap path for the resource size. LoadStripPicture itself draws afresh on every call. Caching every size a window might ask for isn't worth it, so the header should say it is uncached and GUI-thread only. Sizes get a documented bound of up to 16384 x 1024. Anything outside that, or a non-strip id such as the background, yields a null image rather than a huge or empty allocation.

The panel rectangles currently live as literals inside DrawBackground, with a comment promising that controls fit inside them. I'll lift them into a constexpr kPanelFrames array in the header, in the same order, and have DrawBackground index into it. Tests should pin down several things. A background id, a zero width and a 100000 width each give null from LoadStripPicture. At kStripSize and at an odd width such as 627, each hover picture has the requested size and is white outside its segment's columns only. Every visible main-dialog control that intersects a panel lies inside it with a one-unit horizontal margin, in both languages, and drop lists use the dialog's drop-down height.